The item-view helpers (sort columns, year filters, SMS drafts, detail text, link spans) sit under the sync layer and in the gsync namespace, even though they are display logic and not synchronization. They should live in their own views module so the sync code stays focused and the boundary is clear.

The command-sink header includes "sync/item_views.h" and declares sendSms taking a gsync::SmsDraft. The other view helpers are addressed through gsync as well: SortColumn, YearFilter, TextSpan, TreeNodeInfo, detailText, findCachedItem, linkSpans and deleteTargetIndex. These types describe how items are shown and acted on in the window, not how they are synced. Keeping them in gsync mixes two concerns and ties the UI to the sync module for things that have nothing to do with it. So I am moving the header to views/item_views.h and the helpers into a views namespace. Record types like ListRecord, ItemRecord and ListSlot are real sync data, so they stay in gsync and keep their include of sync/records.h.

Here that means only the include and the sendSms parameter type. Every override has to change with it. The FakeSink in the main-views tests must switch to views::SmsDraft, or its override keyword stops compiling. The schedule grid, detail pane, calendar tree and the item-view tests need the same renaming. The test helper include also moves to support/ui_test_support.h. Behaviour should not change at all, so the existing tests are the check. The year-filter counts, the detail lines and the sort direction after an account reset should all pass unchanged.